The benchmark program measures the renderer and animated SVG output, but it has nothing for the newer animated GIF and animated PNG output. We cannot tell what animating a picture costs compared with writing a still PNG of the same command: the extra rendering time, the extra peak memory, and how large the files get. Please measure this for a typical short animation and for a heavy one that has many frames and large changed areas. Report each animated format next to its still baseline, with ratios, so regressions show up and the costs can be documented.

The benchmark's main already runs benchmarkRenderer and benchmarkAnimatedSvg with capped run counts. For the renderer executable it has helpers: measure, which returns a Timing whose median this code divides by 1000 to print milliseconds, and renderOnce, which returns a peak memory value that this code divides by 1024 to print megabytes. Animated SVG gets timed, but the raster animations do not. Those build frames, so their memory and time can grow in ways a still PNG never shows. The fuzzer and the memory-limit tests now cover GIF and animated PNG output, so the benchmark should cover them too.

I'm adding a benchmarkAnimatedPictures(runs) function and calling it after the SVG one with std::min(runs, 3), because these renders are slow. It has two commands, each a name plus its option list. One is the window's first picture, 120 33 40, animated for 5 s. The other is a closed curve at scale 2, animated for 20 s, which gives about a thousand frames of large rectangles. A local lambda builds the arguments: the executable, then -o, then a file in a QTemporaryDir, then the options. For the still run it leaves out "--animate" and the value that follows it, so the baseline is exactly the same command without animation. I do that filtering in one place instead of keeping a second, still-only option list, so the two versions cannot drift apart. The output format comes from the extension (.png, .gif), which the fuzzer's use of "fuzz.gif" also suggests.

There is one snag. clang 14 refuses to capture structured bindings in a lambda, so I name command.first and command.second as ordinary variables and explain why in a comment. I keep the largest peak over the runs, not the median, because peak memory is the figure we care about.

For output, I print the still line first, then an indented line for each format with its time, peak, file size, and the time and memory ratios against the still. I compare the format with std::string_view so the check compares text and not pointers, which needs <string_view> and <utility> for std::pair. Nothing else has to change. It needs to build under the project's compilers, and I should make sure the ratios never divide by zero. A still peak of zero would only happen if renderOnce failed to report memory, and that is worth a look.